The line load test decides what each vehicle's stored rows should hold by catching every result statement as it is issued and pinning it on the most recently booked vehicle. Once results arrive late, are replayed from the journal after an outage, or come from another thread, that attribution is wrong. Every vehicle also plays the same scenario with only a shifted seed. I want each vehicle to play a scenario prepared for it, and its stored rows checked against what its board actually sent. The statement taps should only time the database work, and must be safe to call from any thread.

Today `LoadLine` carries one `linesim::Scenario` in its settings. For each vehicle, `inspect` copies it, swaps in the plate, and adds `line * 10000 + vehicle` to the line seed so the brake curves differ. The constructor hooks `statementTaps().issued` so that every result statement goes to `vehicles_.back().apply(...)`, and it throws if none has been booked yet. After `waitForKeptResults`, `run` fails on any vehicle whose `untold` list is not empty.

The cause is the `issued` tap. It assumes the statement being issued belongs to the last vehicle booked. That holds only while the writer runs each statement straight away and in booking order. With an outage, statements are kept in the journal and replayed later, possibly after the next booking, so they land on the wrong record. The tap is also a bare `std::function` read from whatever thread the writer uses, with nothing guarding it.

Rather than patching the attribution, I want to drop it. Each vehicle's scenario comes from `scenarios/PLATE.ini` under the settings folder, loaded with `linesim::loadScenario`. The board is built with a transcript path of `transcripts/PLATE.txt`, so the board itself records what it sent, and the stored rows can be checked against that afterwards. That check probably belongs with whatever reads the results back and needs a look. The constructor creates the transcripts folder. `book` takes the vehicle's scenario as a parameter, since the brakes and items it books come from it. `VehicleRecord` shrinks to the plate and test time. The `untold` loop in `run` and the destructor's reset of the tap both go.

The registry values cannot come from each vehicle, because they are written once before the application starts. I load the first vehicle's scenario into a `stands_` member and feed that to `linesim::registryValues`. The assumption, which the header comment should state, is that the stands' zero readings and scale factors are shared by all scenarios. Since `stands_` is initialised in the member list, its `loadScenario` call runs before `current_path` is changed. That is fine only because it uses the absolute `settings_.folder` path.

The transcript counts from the board's start, so the board's notion of time must not lag behind it. After constructing the board I raise `boardTime_` to at least `linesim::Clock::now()`. In the line output, `flush` should transcribe each line at the `now` it was given, not at a fresh `Clock::now()`, so the transcript and the board share one clock. On the taps side, `issued` and `serverMilliseconds` are replaced by a mutex plus lists of written, failed and reconnect times and per-result waits. The wrappers time each call, note the times under that lock and rethrow failures, and `reopenResultsDatabase` gets wrapped as well. The link options in line_load need the extra `--wrap` entry; that is worth checking.

A test should pin down several things. Each vehicle's board plays its own `PLATE.ini` and leaves `PLATE.txt` behind. A missing scenario file fails loudly rather than silently reusing another vehicle's. Transcript timestamps never precede the board's start. With `outageExpected`, replayed statements no longer produce misattributed rows. The taps' lists fill up when the writer runs on another thread. With a real outage, `failed` and `reconnected` become non-empty while `written` still accounts for every replayed update.